When an entry in the page list cannot be shown, the screensaver still gives it its whole turn. A missing file, a server error or an empty entry puts the browser's own error page on screen, and a server that accepts the connection but never replies leaves the view waiting indefinitely. A failed entry should be skipped at once, following the normal rotation rules and with all views moving together under Same. Nothing of the failure should ever appear on screen. If every entry fails in a row, the view should show the background colour and try again on the next rotation tick.

Right now the view treats every load the same way. The `loadFinished` handler ignores its success flag and, while `awaitingEntry_` is set, starts `captureHold_` with `kFirstPaintMs`, so an error page gets revealed like a real page. `NavigateToEntry` hands whatever `EntryAddress` returns straight to `WebBrowser1->load`, even when the entry is empty and the address is not valid. Nothing puts a limit on how long an address can go unanswered. `RevealBrowser` hides `cover_` unconditionally, so whatever the engine painted for the failure shows through.

To catch failures I want `QWebEnginePage::loadingChanged` and not the bool from `loadFinished`, because it carries the error domain and code. Two kinds of "failure" must not count. One is a load that a newer load replaced, which is the internal domain with the aborted code (-3). The other is a load cut off when the renderer ended, which arrives with no error domain; `RendererEnded` already retries that entry. I also need to handle a server that never answers. I'll start `answerWait_` with `kEntryAnswerMs` when the load begins and stop it at the first `loadProgress` above zero. If it fires while `entryLoading_` is still set, I stop the browser and treat the entry as failed. An invalid address fails right away without loading anything.

On failure, the view raises the cover and sets `failedCover_` so that `RevealBrowser` leaves the cover up. It also counts the failure in `failedInARow_` and tells the show through a new `entryFailed` event. I send that event from a zero-delay single-shot timer. The show responds by loading another entry, and starting a load inside the engine's own signal handler is asking for trouble. The entry I pass along is the one captured at the moment of failure, so Form1 can tell whether the event is stale. Form1 ignores it when the view's `Entry()` has changed since then, for example after an ordinary change or another view's pass-over under Same. `PassOverEntry` returns nothing once the failures in a row reach the list's count, and the show falls back to `kNoEntry`, which is the background page.

The cover has to come off only once a later entry has actually drawn. Hiding it on load success would flash a blank frame or the leftover error page. So on success I clear `failedCover_`, and if the browser is already revealed I start `paintWatch_`. Every `kPaintWatchMs` it runs a short script that waits for two animation frames. The first frame can arrive before the content, hence two. The script runs in `ApplicationWorld`, so the page's own scripts never see it. A page that never answers still gets uncovered after `kLongestEntryWaitMs`, measured with `clock_`.

The capture box needs a small change too. If entries are skipped while it is up, each entry asked for should get its own wait, so `ShowEntry` restarts `captureHold_` whenever `awaitingEntry_` is set. `Stop` must also stop the two new timers. The handlers check `stopped_` so nothing fires after the show ends. The count of failures in a row resets on any successful load of an entry.

Tests should pin down these behaviours:
- A missing file, or an empty entry, is passed over immediately and its error page is never revealed.
- A server that stays silent fails after the answer timeout.
- A server that answers slowly but does send data is not failed.
- A replaced load does not count as a failure.
- With Same, every view moves to the same next entry.
- Once all entries have failed in a row, the background shows, and the next rotation tick tries again.
- A failure event that arrives after the view has moved on is ignored.
- The cover stays up until the next entry has drawn, or until the fallback wait runs out.